When the script plays movies one after another, a later movie sometimes ends at once, as if it had finished or failed. This happens both when the player clicks a movie away and when a movie simply runs out before the next `*movie` starts. The end of the earlier file reaches the player late and is taken for the end of the new one, so the new movie is skipped. Each movie in a sequence should play in full (or until clicked away), and a finished or stopped movie should never cut short the one after it.

Today `handleEvent` turns every `MPV_EVENT_FILE_LOADED` into Loaded, every `MPV_EVENT_PLAYBACK_RESTART` into Restarted and every `MPV_EVENT_END_FILE` into Ended, whichever file they belong to. `stopFile` sends "stop", drains whatever events are already queued and clears `playing` and `opened`. Draining only takes what has already arrived, so the end of the stopped file can still be in flight. `open` then issues `loadfile ... replace`, and a leftover END_FILE from the old file is taken as the end of the new movie. A movie that ran out on its own has the same problem, because its end can also land after the next load.

I want each event tied to its file. libmpv gives each load a playlist entry id in `MPV_EVENT_START_FILE`, and END_FILE carries the same id. So `Player` gets an `entry` field. `open` sets it to 0, and START_FILE fills it in once `opened` is set. Loaded and Restarted count only after an entry is known. An END_FILE counts only if its id matches, and a null `end` is ignored. Draining harder or sleeping after "stop" would only guess at timing, and matching ids removes the guess. I still make `stopFile` wait for the Ended of the current entry, bounded by a new `kStopLimit` of two seconds and only when an entry is known and the file is playing. That way the old file's events are consumed before the next open. After that it drains and resets `entry` to 0. The limit keeps a stuck stop from hanging the game.

There are edge cases to check. The START_FILE guard depends on `opened`, so I need to make sure `opened` is set before `waitFor` reads the events of the new load. Otherwise the entry would stay 0 and Loaded would never be seen, so the load would run into `kLoadLimit`. That ordering in `open` probably holds, but it needs a look. A late START_FILE from an old file cannot arrive after its own END_FILE, so the entry should not be overwritten by a stale id. The ERROR reason text is unchanged and is still set only for the matching entry.

The test should run three movies in a row. The first is clicked away, the second runs out, and the third is clicked away. After each transition the state should show the next movie's name with playing true and the variable set by the script line before it. At the end playing should be false, and stderr should contain no "not played" lines.